Two copies of the game running from the same folder can write Game.ini at the same time, and one copy's settings or best score can be lost. Copies should take turns on the file through a lock file beside it. On Windows, this lock has to work through the platform layer, and that needs a test. A second holder should find the lock busy, and a folder should be refused with a reason.

The Windows file-operation tests cover UTF-8 paths through the wide functions, raw bytes, whole-file replacement, read-only files, folder queries and the clock. Nothing yet covers taking turns between copies of the game. The settings code is going to take Game.ini.lock around each read and replacement of Game.ini. The settings tests then expect that lock file to stay in the folder next to Game.ini. When the folder is read-only the lock cannot be created, so the save should go ahead without it. So the platform needs a LockFile call on Windows, and it should return a LockAttempt holding a lock handle, a busy flag and a problem text.

A second process is hard to run from a gtest. A second handle on the same path from the same process should find the lock held in the same way, so the test can stand in for another copy that way. The test should pin down four things. The first lock succeeds. A second attempt gets no lock and reports busy. Resetting the first handle lets a new attempt succeed. Trying to lock a folder gives no lock, is not busy, and carries a non-empty problem text, because a folder can never hold the lock and is not just taken for now. The second argument, 0, is probably a wait time, so the test never blocks. I also update the header comment to mention the lock.